When the program is started with a data file named on the command line, it ignores that file and opens the chooser anyway. A file named at startup should be read directly. If that file can't be used, the usual message should appear and then the chooser should open as it normally does.

Today Form_Load goes through choose_and_read_file, which always builds a chooser view and runs frmGetDefLocation::show_modal to fill loc before reading anything. The form has no way of being given a location ahead of time, so a path from the command line has nowhere to go. I want the form to hold an optional chooser::Location that the caller sets before Form_Load. The loop then uses it in place of the first choice and resets it, so any retry after a refusal goes back to the chooser. This is less invasive than adding a parameter to Form_Load or a separate load path. It also keeps the behaviour of refuse() and of the retry after a refusal unchanged.

The caller needs to turn a path into the same five strings the chooser produces. I'll add location_of for that, covering root files where the directory is empty. A test should check that it matches a real chooser choice. I'll also pull out the "Choose another file." line as a shared constant, since the message now applies to handed files too.